Calling Enable on a control whose dialog item has not been built yet forces its widget into existence, which defeats building hidden items only when needed. Such a control should instead remember the enabled state and apply it when the widget is finally built, reporting the previous state as usual. A lazily built item should also land in one tab position: after the window the program chained it to if there is one, otherwise where the template puts it. The toolbar docking calls and SetTabAfter do nothing useful and should go, along with their parameters in the form helpers.

Today WWindow::Enable calls EnsureWidget, so disabling a control bound to a hidden, unbuilt dialog item builds that item on the spot. Other settings such as the font and those in Settings are already kept while the object waits and applied in ApplyKept once DialogItems::Build creates the widget. The enabled state should be handled the same way. When there is no widget and waitingIn_ is set, I store the new value in kept_.enabled and return the old one with std::exchange. Without a widget and without a waiting item it still returns false. ApplyKept then calls setEnabled from kept_.enabled. kept_.enabled needs a default of true, which I still have to check.

Tab order is split between two places now. Build clears the owner's waitingIn_ before creating the widget. It calls Place, which stacks the widget and chains it after the template's nearest focusable earlier item. Then the owner's ApplyKept calls setTabOrder a second time for the program's chain. I want Build to make one decision. ApplyKept stops touching the tab order. A const ChainedTabPredecessor does the bounded walk (step < 1000) and returns the predecessor, or null when none is found or it sits in another top-level window. Place becomes TemplateTabPredecessor, which returns null for a NoFocus widget. Build takes the template answer, lets a chained predecessor override it, and calls setTabOrder once.

Build also reaches into waitingIn_, StartKept, AdoptWidget and font_ through a friend declaration. I would rather expose two narrow public calls, LoseWaitingItem and TakeBuiltItem, and drop the friend. Clear and the failed-build path use the first. The success path uses the second, which keeps the owner's font across AdoptWidget, applies what it kept and hands back the chained predecessor. waitingIn_ now stays set until one of them runs, so the owner still counts as waiting while CreateItemWidget executes. Any other callers of ApplyKept lose the tab chaining it used to do, so they still need a look. SetTabAfter has no remaining purpose beside SetTabOrder.

The docking API is a no-op. The base methods return false or null, and WToolbar::Dock only reports IsCreated. I remove it from WWindow and WToolbar, drop dockSide from BindToolbar and FinishControl, and update their callers and the toolbar test. Tests should pin down three things. Enable on a waiting item builds nothing and returns the prior kept state. The built widget comes out disabled. A chained predecessor wins over the template one.